The same retrying full-buffer write routine is copied into at least two index-writing source files, and each copy has to be kept correct separately. One shared implementation should serve both, with the same behaviour on short writes and EINTR, so fixes land once.

This file and another index writer each define a file-local WriteAll(int fd, const void*, size_t). The two bodies are identical. Each loops while bytes remain, calls write, retries when errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and reduces the remaining size. Duplication like this drifts over time. I want a single definition. The common TextFile header looks like the right home, since it already deals with file I/O. I would rather use a shared helper than a new local lambda or template, because callers keep the same name and signature and no call sites need to change.

I'll include common/TextFile.h in both files and delete the local copies. The shared version has to keep the exact semantics: treating a zero-byte write as failure, and retrying on EINTR. I still need to check that it isn't declared inside a namespace the callers can't reach, and that nothing else in the project defines a conflicting WriteAll. A test should pin down that partial writes complete, and that a closed or invalid fd returns false.